Several GUI tests point the client at a locally started service by writing HALVANE_SERVICE_HOST into the environment. Each test repeats the same save, set and restore steps, and one of them never restores the variable. That leaves state behind for whatever runs next. We want every such test to set the host the same way and to reliably put the previous value back when it finishes.

Right now TestWorldWindow keeps the old value in m_savedHost. In initTestCase it sets HALVANE_SERVICE_HOST to "127.0.0.1:" plus the service port, and cleanupTestCase writes the saved bytes back with qputenv. TestChatMenu repeats that block. TestAccountGame sets the variable and never restores it. Restoring with qputenv is also not quite right when the variable was unset at the start, because it comes back as an empty string instead of being removed. The fix I want is to move the save, set and restore steps into one RAII helper, ServiceHostOverride, built from the port. I'll hold it as std::optional so it can be emplaced after the service reports its port and reset in cleanup.

The helper's destructor should unset the variable if it was absent at the start, and restore the old value otherwise. The other two test files get the same member, the emplace and an m_host.reset() in cleanup. In TestWorldWindow, reset runs after m_client.reset(). A test for the helper should check both cases: a previously unset variable ends up unset again, and a previously set value is restored exactly.